The list pages of the main window each wire up their own record-bar handling and popup menus. The schedule page hand-builds its context menu on itself and on its grid, so other pages would have to copy that code to get a menu. There is also no room under the tab set for a page's own control. Pages should get these things in one consistent way.

Right now TListPage filters events on the grid and its viewport. Row keys (PageUp/PageDown, Home/End, Up/Down) are passed to the record scroll bar first, via a copy of the key event, and the grid gets the key only when the record number does not move. Vertical wheel events go to the bar, and viewport resizes call PlaceScrollBar. That coupling between grid and bar is general, not tied to the list page, so I'll move it into a separate link object, TGridRecordBar, built over the grid, the bar and the table. The object is owned by the bar, which is why barLink is only a pointer. The page then drops eventFilter, GridKeyDown, PlaceScrollBar and the extra includes. I'll need to check that the link still raises the bar and places it on viewport resizes.

TSchedulePage's two context-menu connections, one on the page and one on the grid with its viewport mapping, become a protected UsePopup(menu) that every list page can call. A new footerHeight in TListPageSetup reserves space under the tab set, exposed through Footer(). resizeEvent must shrink the grid and tab set by that height. It defaults to 0, so pages that don't set it keep their layout. Tests should pin down three things: row keys and the wheel still move records, the popup appears at the pointer on both the page and the grid, and the footer rect sits at the bottom with the requested height.